Assigning fixture IDs while the Add Fixtures (patch) dialog is open loses work. When that dialog is accepted, it writes back the IDs held by its own copies of the fixtures, which overwrites any IDs given in the meantime. Assign IDs should do nothing while the patch dialog is open, its toolbar action and button should show as disabled, and it should work normally again once the dialog closes.

Right now `CFixturesWnd::AssignIDs` returns early only when there is no current group or no fixtures are selected. It does not check whether the patch dialog is open. The dialog holds copies of the fixtures, and its OK writes their IDs back, so anything the assign-IDs chase changes in the meantime gets clobbered. The simplest fix that matches the existing early-return guard is to also return when `m_patchDialog` is set. I prefer this to trying to merge the two sets of IDs on OK, because that would mean reconciling live changes against stale copies. The action and button enabling also has to treat an open patch dialog as a reason to disable. That logic lives elsewhere and still needs a look, so that the UI state matches the guard. Another question is when `m_patchDialog` is cleared. It is probably cleared once the dialog is actually deleted, which is why the test needs the deferred deletes flushed.

The test sets an answer of "0>1", selects, opens AddFixtures, and then changes the selection. It checks that the action and button are disabled and that calling AssignIDs directly runs nothing. Then it rejects the dialog, sends the posted DeferredDelete events, and checks that the action is enabled again. Finally it assigns IDs and checks the resulting names, to show normal behaviour comes back.